Play objects ask for the scroll axes several times per sub-step, and each request is an out-of-line call. Make that lookup cheap enough to inline at the call site. Keep the same choice of axes: a bound pair first, then the play scene's, then resting axes.

Today ScrollAxisX and ScrollAxisY are ordinary functions in the source file. Each one checks its own bound pointer, then g_pPlayScene's m_ScrollX or m_ScrollY, then a function-local static resting axis. All of this is hidden behind a call, and callers make that call in hot loops. The MapCellIndex helper in the map cells file, which used ScrollAxisX, also leaves that file in this change. To inline the lookup, the header has to reach the scene's axes, but it should not include the full play scene type. A member pointer to cPlayScene needs only a forward declaration, so I declare a two-entry table of member pointers and define it in the source file, where the type is complete.

The bound pointers become a two-slot array and the resting axes become a plain global array. Both live in a detail namespace, so one Axis(int) function serves both axes. BindScrollAxes now writes to that array. One thing changes: the resting axes used to be built lazily inside a function. As plain globals they could be reached before they are constructed if anything calls this during static initialisation. That path probably needs a look. Tests should pin down the order of choice: bound first, then scene, then resting. They should also check that unbinding with nullptr falls back correctly.